On the balance screen (screen 10), opening one detail window, closing it with Esc and then opening another in the same visit should leave the detail table holding only the last window's rows. Stale rows from the earlier window must not be mixed in, because they misreport the detail.

The existing DetailWindows test probably opens each window in a fresh visit, so it never checks what happens to work area 68 when a second window follows a first one. I suspect the fill step appends the new window's rows from tax::balance_detail onto whatever the previous window left, instead of emptying the table first. The fill code for the detail windows still needs a look to confirm this. The fix I favour is to clear the table's records each time a window is filled. That keeps the same area and its structure, and it avoids closing and reopening it between windows.

The test runs "<Alt-F2><Esc><Alt-F8><Esc><Esc>" and expects the screen to exit on kEsc. It then recomputes the open declaration and builds the expected rows for DetailWindow::taxes_paid, which I take to be the Alt-F8 window. It walks table 68 and asserts the row count matches before comparing each right-trimmed DESCRICAO. The count check comes first so that leftover Alt-F2 rows fail clearly on the count instead of on a mismatched description.